The drawing surface that every picture generator paints onto is called an RGB image, and that name no longer describes its role. It is the shared target that all drawing helpers paint on. It should read as a canvas across the header, the helpers and every picture generator, including the burst logo, so the code says what the thing is.

Today the burst logo builds its surface with makeRgbImage and passes an RgbImage& to drawBackground and drawName. The title, presents, closing, abomination, floor-logo and ring generators follow the same pattern. The struct itself is only width, height and row-major Rgb pixels. Its job is to be the surface that blendPixel, addPixel, fillVerticalGradient, fillRect and the other helpers draw on, so the name Canvas fits better. I am doing a pure rename of the type and its factory (makeRgbImage becomes makeCanvas). I am not adding an alias, because an alias would leave two names for one thing and let the old one creep back. Behaviour must not change.

Every declaration and definition in the header and its implementation has to move together, and so do all call sites, including file-local helpers like fillEllipse and drawEye. Other users, such as toPicture and the text painters, probably take the type too and still need a look. The main check is that everything compiles. Any existing picture output tests should give identical pixels before and after.